Several failure paths still mishandle messages and the --Output file. With an opt-in layout, the out-of-memory and unexpected-failure messages from main still land on standard output and corrupt the document. Input and output names are echoed raw, so a newline or escape byte in a name can split or garble a message line. An --Output that names the input file is accepted and overwrites the log it is reading. A missing or unreadable input leaves behind a replaced, empty output file. These paths should fail cleanly, with one readable message, and leave the existing output file untouched.

Today the routing of Quonvel's own messages is decided at each call. A local `WriteMessage(bool, text)` picks standard error for opt-in layouts and standard output otherwise, and callers pass `optIn` or `true` by hand. The handlers in `main` cannot see `optIn`, so they call `WriteLine` directly. An exception under an opt-in layout therefore writes "Quonvel error: ..." into the middle of a document on standard output. The cause is that the choice lives in `Run` while some writers sit outside it. I move the choice into process-wide state in the output module. `Run` calls `SendMessagesToStandardError()` as soon as it knows the layout is opt-in, and both `Run` and the `main` handlers use the single-argument `WriteMessage`. An exception thrown before that point still goes to standard output, which matches the default layout. The summary always goes to standard error, so it calls `WriteErrorLine` outright.

Names are a second problem. `options.Output` and `inputFile` are pasted into messages as they are. A name containing a newline or an escape sequence can break one message into two lines or move the terminal cursor. I wrap every echoed name in `Printable`, which writes control bytes as \n, \r, \t or \xHH and leaves every other byte alone. That covers the open and write failures and the summary's "in ..." part. The "--Output names no file." line echoes no name, so it stays as it is.

The --Output file itself is opened before the input. A run with a missing input, or one whose --Output is the input, replaces the target before anything is known. I reject an --Output that `NamesTheInput` matches as a bad option, before anything is opened. I also move `OpenInputFile` ahead of the output file. When --Output is given and the input cannot be opened, the run fails on standard error and the old file stays. The cost is that a writable-output failure is now found only after opening the input, and a FIFO input waits for its writer first. I accept that: the unknown-compiler check still runs before any open, which is what the FIFO comment guards. `opened` is computed the same way as before, so the default layout without --Output still treats an unopenable file as yielding no lines.

A read failure needs care too. If the reader was not gone, input did not complete and nothing was delivered, the file holds nothing worth keeping. In that case I call `file->Discard()`, report the read failure and return `kFailure` before any commit. If some input was delivered, the partial output is committed as before and the later branch reports the failure.

I also pass `CountAfterReaderGone(output, ...)` to the writer. It is enabled when --FailOn or an opt-in --Summary needs counts. My intent is that those counts still cover the whole log after the output's reader goes away; how the writer uses this still needs a look. The SIGXFSZ ignore moves from `StopOnFailure` into `PrepareStandardOutput`. Now the default layout writing to an over-limit file also sees a failed write instead of being killed.

Tests should pin down the following. An exception with an opt-in layout leaves standard output clean. A name with a newline appears escaped on one line. --Output equal to the input returns `kBadOptions` and leaves the input file untouched. A missing input with --Output returns `kFailure` and leaves an existing output file byte-for-byte unchanged. A read failure before any data discards the file. The summary's name is escaped.